The write-off pricing benchmark doesn't tell us much. It runs on a toy in-memory book with three goods, so it says nothing about a book of realistic size. Its raw SQLite baseline does not do the same work as the engine: it rewrites every column of the row and the whole additional row, and it never computes the row sum. Its check only confirms that prices were set. Its header comment also misstates the amount range.

I want the benchmark to run on the shared benchmark book, leave that book unchanged after every run, and compare the engine against a raw loop that makes the same reads and writes. The check should confirm each row's price and sum. The result should be labelled with the book it ran on. Progress output should go through the operator `qts` uses when its output is not a terminal.

Right now `NewBook` creates a fresh ":memory:" book with code "B" for every run. It inserts goods G1, G2 and G3 by hand and fills the write-off with one recursive INSERT. The raw side then writes SQL against hard-coded "B$…" table names and keeps its own `Check` and `Clock`. The raw loop starts its own BEGIN IMMEDIATE/COMMIT inside the timed region. For each row it rebinds every column of the THGoodSpec row through a full-row UPDATE, swapping in only the price, and it also rewrites every field of the additional row. That is not the engine's write. The engine prices the row from its cost sum, so the row sum should change too, and CheckPriced only counts rows whose `Price` is above 0. The old comment says amounts run "1..97 by 0.25", but `1 + (i % 97) * 0.25` runs from 1 to 25.

bench_common.h now provides `SampleBook()`, `RawHandle`, `Table`, `Check`, `Clock` and `SecondsSince`. I'll drop the local duplicates and use those. Because the book is shared and static, each run has to leave it exactly as it was. So both `RawPricing` and `EnginePricing` open a `qts::db::Transaction` on the book's connection, create the write-off inside it, and let it roll back when the function returns. The raw loop then runs inside that transaction and has no BEGIN/COMMIT of its own. The engine's one-transaction step now nests inside an outer transaction. I still need to look at how `Transaction` and the engine behave when nested, probably as a savepoint, and make sure neither side commits the outer scope.

`NewWriteOff` can no longer assume goods named G1/G2. It reads the (GoodCode, UnitCode) pairs of category-0, non-group goods from REFGoodUnit joined to REFGood, ordered so the choice is deterministic. It then cycles through those pairs with prepared inserts for each row and its MMOTHGoodSpec row. If the book has no such pairs, the benchmark is meaningless, so I abort. I keep the same amount and cost formulas. The cost becomes `std::round(i * 137.0) / 100` in C++, which matches `round(i*1.37,2)`, and I'll make sure <cmath> is available. The document also gets a "Number", since a realistic book may expect one. All table names go through `Table(*book, …)` so they follow the book's code, which is "GEN" for the sample book.

For the raw loop I want the same reads and writes, not a weaker loop that makes the ratio look good. It still reads every column of the pricing query. It reads the row with its document type and reads the additional row, touching every column through `benchmark::DoNotOptimize` so the reads are not optimized away. Then it updates only `Price` and `Summa`, with the sum computed as `RoundCy(Currency::FromDouble(price * amount), 2)`. I'm dropping the additional-row update and the full-row rebind because pricing changes only the price and the sum. The header comment is corrected to match.

CheckPriced becomes a function of the book and the document id, bound as a parameter. It requires `Price > 0` and `Summa` within 0.005 of `ROUND(Price * Amount, 2)` for all kRows rows, and it runs before the rollback. That check pins down that both sides really priced and summed every row. `CountStep() == kRows` and `rows.size() == kRows` stay as well.

The ScriptedOperator gives way to a `TerminalOperator` over string streams with terminal output off, which is what `qts` uses when its output is not a terminal. That way the engine pays the real cost of writing progress lines. `SetLabel(SampleBookName())` records whether a timing came from the small in-memory book or the large one at $QTS_BENCH_BOOK.